The "插入字段" button has no keyboard shortcut, unlike the other buttons in this editor (Ctrl+N to add, Ctrl+Up/Down to move). Keyboard users have to tab to it before they can insert a field at the caret. It should get a direct shortcut, and its tooltip should state that shortcut.

Right now btnInsert opens a QMenu of fields (单位名称, 工资月份 and so on), and the comment says it is driven by Space, the arrows and Enter. Reaching it still means tabbing to the button. The other actions already get shortcuts through keyFor on the dialog: btnAdd gets Ctrl+N, and btnLeft/btnRight get Ctrl+Up/Ctrl+Down. Insert is the one button left out. I'll use the same keyFor helper with Ctrl+I instead of building a separate QShortcut, so it behaves like its siblings. I'll also put "（Ctrl+I）" in the tooltip text passed to button(), so the key can be discovered.

One thing to check is how keyFor triggers the button. It probably calls click(), and for a button with a menu that should pop the menu up. Ctrl+I must also not collide with anything in the text edit, such as italics. A test should press Ctrl+I with the text field focused and confirm the field menu opens and the chosen field lands at the caret.